The audio-control tests wait for things that happen asynchronously: the device reaching Playing, the done signal firing a set number of times, MusicCloseRequested being cleared. They wait with Qt Test's retry-with-timeout macros, but these tests run under GoogleTest, so a wait that times out is not reported as a GoogleTest failure and the test does not stop there. A broken audio path could look green. When one of these waits runs out of time, the test should fail visibly in the GoogleTest report and stop, with the same patience and the same event processing while it waits.

Right now the tests in the LevelAudio fixture use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with Patience as the limit. They wait for mode() to become MusicDevice::Mode::Playing, for done.count() to reach 2, or for control.MusicCloseRequested to go false. The helper playLongPiece prepares "long.wav", calls PlayMusic and then waits the same way for Playing. The waiting itself is fine, because these macros spin the event loop, and the notifications that move the device on probably come through it.

The trouble is how they fail. Qt Test macros report a mismatch through QTest's own logger and then do a bare return from the enclosing function. Inside a GoogleTest TEST_F body, GoogleTest never learns about the failure, so the test ends early and counts as passed. Inside playLongPiece it is worse: the return only leaves the helper, and the calling test carries on as if the piece were playing. A timeout in any of these waits is effectively swallowed.

I want a waiting primitive that speaks GoogleTest. I'll use a predicate-based eventually helper that takes a lambda, keeps processing events until the lambda is true or the patience runs out, and returns a bool. Every call site then becomes ASSERT_TRUE(eventually(...)). A failure shows up in GoogleTest's report and stops that test. ASSERT rather than EXPECT matters here, because each later step depends on the state being waited for. The helper has to keep processing events the way the QTRY macros did, and it should probably use Patience as its limit so the timing stays as it was. Where it lives, and that its default matches Patience, still needs a check, since the Music tests elsewhere use it too.

The helper playLongPiece is the subtle case. An ASSERT inside a void helper only returns from the helper, which repeats the same problem. So I'll make it return the bool from eventually and mark it [[nodiscard]]. Then PreparingSetsUpTheDeviceAndStopsThePieceThatPlays and AStopThatClearsTheFlagAtOnceStillDoesNotRestartTheMusic wrap it in ASSERT_TRUE, and the compiler warns if a later caller drops the result. The alternative of checking HasFatalFailure() after each call is easy to forget. A returned bool that must be used is harder to misuse.

Each conversion has to keep the exact condition. Comparisons become ==, such as done.count() == 2 and mode() == MusicDevice::Mode::Playing, and verifies keep their negation, such as !control.MusicCloseRequested. In APieceThatEndsStartsAgainUntilMusicStop the two waits stay in order: first the second completion, then Playing again. The comments explaining what each wait means ("it ended, played again, ended again", "cleared by mmcaudio_Done") stay with them. I'll leave the existing done.wait(Patience) calls, deliverPostedEvents() calls and plain EXPECTs alone, since they already report through GoogleTest or don't wait.

No new test is needed. The converted tests should pass as before when the audio works. The real gain is that a stalled device now turns each of them red in GoogleTest instead of passing quietly, and a quick check is to temporarily break a condition and confirm the test now fails and stops.